The main window's Edit environment, Edit substance and Edit emission menu items only show a "not available yet" note. Each should open its real editor as a modal dialog. Once the editor closes, the dialog should be freed and the main window's panels refreshed so edits show at once.

Today the main window class declares a private notavailable helper. The environment and emission edit items probably route to it, and its comment calls it a placeholder until the later windows exist. The existing test pins down exactly that, expecting a NotAvailableBox with "The ... editor is not available yet." for each item. The editor forms now exist, so I am dropping the helper and declaring EditEnvironmentItemClick and EditEmissionItemClick next to the existing EditSubstanceItemClick, so all three edit items follow the same pattern.

Each handler has to construct its form, run it modally, destroy it afterwards and then refresh the panels. The test replaces the old one. For each action it checks that the opened widget's class name (the velmora::TEdit…Form types) and its window title match, and that it is modal. It also checks that no QDialog child remains after closing, and that panel 3 reflects a workspace emission change made before the trigger. That last check proves the refresh happens even when the user just closes the dialog. The matching source file needs its definitions and connections updated, and I still need to check whether anything else calls notavailable.